The KYR command class has no way to talk to the WiFi module in its plain-text dialogue. That dialogue has no framing and no addressing. The processor-level WiFi operations (read or write config, read version, restart, restore) therefore have nothing to build on. The command class needs to query and set AT parameters and to restart or restore the module. It also needs clear result codes for error, unexpected and rejected-text answers.

Today the command class declares only framed, addressed requests, such as EraseSectors and the protected echo-checked request helper. The processor class's comment says the WiFi text commands are declared elsewhere, but nothing exists underneath them yet. The module speaks raw text: "AT+name" to query, "AT+name=value" to set, "AT+RST", and "AT+RESTORE". Its answers carry no end byte, so a complete answer normally ends by time-out. I therefore can't trust the transport's result. Instead I read what was received up to the first NUL, and I pause 500 ms after each exchange. I'll declare four public members (GetATParam, SetATParam, ATRestart, ATRestore) next to the framed ones rather than reuse the framed request path, because that path would add framing and echo checks the module never sends.

Edge cases: a text over 1023 bytes, or one holding a control character or NUL, is refused with RC_BAD_TEXT before anything is sent. An "ERR+" answer gives RC_AT_ERROR. Anything else, including an empty answer, gives RC_AT_UNEXPECTED. A query value is the piece after the first "=" and stops at the next one. A set needs exactly "OK+name". Restart and restore need exactly "OK". Tests should pin these mappings and check that a rejected text reaches no peer.